The worker pool's thread count can only be chosen through environment variables, and only before the first parallel call, because the pool sizes itself once and then keeps that size. Python users who want to limit or widen parallelism during a session cannot do it. For example, they may want to leave cores free for other work, or check speed at different thread counts. They need a Python-level way, available under the name set_worker_threads, to set the thread count for later parallel calls, with 0 meaning one thread per available CPU. worker_threads should then report the count that the next call will use.

Today worker_threads returns worker_count(), and its docstring says it creates the pool if no parallel call has run. The size comes from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the CPUs available to the process. Nothing in the module can change that size afterwards. The pool layer is gaining set_worker_count(n): 0 means one thread per CPU, the count holds for loops that start from then on, and it throws std::invalid_argument above kMaxWorkerThreads. I'll expose it as set_worker_threads, with "set_num_threads" as an alias name so that code using that name also works. I'll also reword worker_threads: it now reports the count the next parallel call uses, and asking no longer creates the pool.

I'll validate in the binding instead of letting the C++ exception escape. The argument must pass PyIndex_Check, and otherwise it is a TypeError naming the type. That rejects floats and strings but accepts any __index__ object. I convert with PyNumber_Index and then PyLong_AsLongLongAndOverflow. Three cases are a ValueError: overflow, a negative value, or a value above kMaxWorkerThreads (1024). The message says that 0 means one thread per available CPU and echoes the argument with %R. A real conversion error (-1 with an exception set) propagates as it is. Because the check happens here first, set_worker_count should never throw from this path. The function uses Access::kNone because it touches no graph, and it returns None.

A call that is already running keeps its threads, so resizing only affects later calls. Tests should pin down the following. After setting n, worker_threads returns n. Setting 0 gives the per-CPU count. Passing 1025, -1, or a huge int raises ValueError. Passing 2.0 or "4" raises TypeError. The pool layer's stress test already resizes while loops run. I still need to check that the Python stubs and docs list the new function.